The class that reads a definition body into nested items carries the UI prefix, but it holds no widgets. It parses cells and runs commands, and non-UI code such as the tree-page call collector depends on it. It should live under the core cmc naming so that core code stops depending on a UI-named type.

Today cmcTreePages::calls builds a cuiBody, reads "GI_Tree_Main" nested, and walks cuiBody::Item children to collect CallSheet arguments. The class itself only works on cmcGTex, cmcCellObj, cmcCellHandler and datCellReq. Its methods are readNested, readFlat, clear, readBasicCell, readList, addCell, refresh, command and items, and none of them touch Qt widgets. The cui prefix is misleading, and it makes a cmc module include a cui header. I am renaming the class to cmcBody and moving its files rather than adding a forwarding alias. An alias would keep the wrong dependency visible and leave two names in use.

No behaviour changes, only names and include lines. Every user has to switch over: cuiTree, cuiPortMenu, cuiToolBar and cuiFlector, including the Handler alias, plus this file. Include order shifts alphabetically. The build is the real test. Any remaining reference to cuiBody has to fail to compile, and the tree calls and menu construction should behave exactly as before.